The log-in window's document hook, belgeİşleri, is a static shared by the whole class. It is filled from outside the window with nothing tying it to the window's lifetime. The window also pulls in a single-window template from the app layer. Each hook should belong to its own window and be wired up once, where the window is created. The window's basic parts should come from the shared widgets layer.

Right now frmKŞifre declares belgeİşleri as a static inline std::function. Any feature can set it at any time, and it isn't tied to the one window instance that TekPencere creates. The companion login code also sets frmŞiir's exit callback inside başlat(). I want the hooks owned by the instance and attached in one place, app/attach/DocumentsAttach for the document part. So belgeİşleri becomes an ordinary member. This matches the move in the password window from statics to a per-instance Ev struct.

başlat() can run more than once, so attaching has to happen only once per instance. A private bağlandı_ flag, false at first, covers that. başlat() checks it, sets it, then calls the attach function before anything else. The SingleWindow header moves to widgets/, so the include changes with it. I still need to check that no caller writes frmKŞifre::belgeİşleri statically. A test should check that belgeİşleri runs after an account check when it has been set, and that calling başlat() again does not attach twice.